The five column titles (id, type, value1, value2, state) are spelled out separately in the CLI table output, the TSV header, and the GUI model's header data. They can silently drift apart. I want one shared definition that the CLI and GUI headers both use, so they always agree.

Today the CLI row formatting file keeps its own anonymous-namespace columnTitles array of string_view, and formatTsv ignores even that, building its header from a hard-coded "id\ttype\tvalue1\tvalue2\tstate\n" literal. The GUI's ResultRowModel has a third copy as an array of const char* sized by cellsPerRow. Renaming or adding a column would need three edits, and nothing catches a miss. I'll put a single inline constexpr std::array<std::string_view, 5> in the shared result_rows header, next to the state marks, and include it from both places.

In formatTsv I'll join the titles with tabs and end with a newline, which gives byte-identical output. Because the shared type is string_view and not a NUL-terminated const char*, headerData has to call QString::fromLatin1 with the data pointer and an explicit length. Tests should pin the exact TSV header line, the table header, and the model's DisplayRole text for each of the five sections.